When a large view is rendered on two threads, a failure in either half brings down the program. If the worker thread's half throws, the process terminates instead of reporting the error. If the calling thread's half throws while the worker is still running, the unjoined thread also ends the process. Rendering failures should propagate to the caller as normal exceptions, from either half.

Today TPictureView::render splits the rows at middle when the work is large enough. It starts std::thread other on build(middle, r.bottom()), runs build(r.top(), middle - 1) itself, then joins. The try block catches only std::system_error so it can fall back to single-threaded building. There are two problems. An exception escaping build inside the thread function calls std::terminate. An exception from the local build unwinds past other while it is still joinable, and its destructor also terminates. The system_error handler also sits around the local build, but a system_error thrown from build itself would not be swallowed: other is destroyed while still joinable before the handler runs, so the process terminates.

I'll declare other and an exception_ptr outside the try. The thread body is a lambda that stores any exception in that pointer. The try now guards only thread creation, so the fallback is taken only when the thread could not be started. If other is joinable, I run the local half and always join before leaving. A local exception joins first and then rethrows. Otherwise, after the join I rethrow the worker's stored failure. When both halves fail, the local exception wins. Tests should make build throw in the upper half, the lower half, and both, and check that the exception reaches the caller without termination.